When another process, such as a command-line call, holds the write lock on the SQLite file, the server's writer can wait up to ten seconds for it. During that wait the server's periodic check for other processes' changes, which runs on its event loop, blocks as well, so logging, live sockets and stop signals stall with it. Shutdown is also held hostage: the server cannot end until that wait runs out. Polling should never wait on the writer. A stopping server should give up pushes that are still waiting for the file, rather than outlive its stop.

Right now the store has one connection, `db`, opened with `PRAGMA busy_timeout = 10000`. `pollChanges` takes `lock`, the same mutex the writer holds while it waits for the file and through every commit. It then asks `PRAGMA data_version` and reads `notices` on `db`. So if another process holds the write lock, the writer sits in SQLite's busy wait while holding `lock`, and the event loop's poll queues behind it for as long as that wait lasts. The same wait also decides how long a stopping server lingers, because nothing can cut it short.

For polling I want a second connection, `watcher`, that only reads: it is opened on the same path with `query_only` on and guarded by its own `watchLock`. Under WAL a reader is not blocked by a writer's lock, so the poll stays prompt. I keep a busy timeout on it anyway, for the rare moments a reader can still be turned away. `data_version` is per connection, so `dataVersion()` must move to `watcher` too. Its meaning shifts slightly: it now changes when any other connection commits, including this store's own writer. That should be harmless, because notices carrying our own `origin` are skipped. In the constructor I take `seenVersion` from the watcher before reading the last notice id. If a notice lands between the two reads, the next poll sees a new version and reads it again, and nothing is missed. Taking the two in the old order could lose one.

For shutdown, lowering `busy_timeout` would make ordinary contention with a command-line call fail pushes, and calling `sqlite3_interrupt` would probably cut off statements that are not waiting at all. Instead I install a busy handler on the writing connection that reproduces SQLite's own ten-second schedule, with its step table and running totals, but returns 0 as soon as a `givingUp` flag is set. The flag is an atomic that the busy handler reads on the writer's thread while another thread sets it. Past the end of the table each step is 100 ms. The final sleep is trimmed so the total never exceeds 10 000 ms, and when nothing remains the handler returns 0. A caller that gives up gets the usual busy failure, which surfaces as a `StorageError`.

Other things have to change with this. `Storage` gains a `stopWaiting(bool)` with a default that does nothing, and the SQLite store overrides it to set the flag. The server's engine needs to keep a reference to its store, so that its destructor can call `store.stopWaiting(true)` once the acceptor and the connections are closed. A push that fails this way leaves nothing written, which matches the contract I want to document on the interface. The shutdown tests probably need a store that forwards every call, so gated and "keeping" variants can be built on it.

The test I want holds the file from a raw sqlite3 connection with `BEGIN IMMEDIATE` and starts a push, then waits until `pushGroups()` shows the push has reached the writer. At that point it runs `pollChanges` on another thread and checks that the poll returns before the lock is released. After the commit, the push must still complete with its one changed row. Stores that are told of changes directly and never poll skip the test.